The test ProjectorThatDoesNotAnswerGivesItsTimeOutText is flaky when tests run in parallel. Its "gone" projector address can end up served by another test's emulator, so the expected time-out text doesn't appear. The test should reliably point at an address where nothing answers.

Right now the test creates a second emulator, records its address(), and calls stop() on it, expecting the address to stay silent. Once stopped, though, that address probably goes back into the pool the test emulators take addresses from. Another test running at the same time can start an emulator on it, and then "Gone" answers instead of timing out. Checking harder that the emulator really stopped wouldn't help, because the problem is reuse of the address, not shutdown.

I'll drop the second emulator and hard-code 127.0.0.251 (0x7F0000FB), which I believe lies outside the range emulators are assigned from. I still need to check the allocation range in the fixture to confirm that. The assertion shrinks to just checking e. The rest stays as it is: the frame saves both records, and the test expects the mute emulator and the unreachable address each to produce their time-out text.